The login screen class keeps its particle list in a member named `_particles`. Every other member uses a trailing underscore (`entry_`, `cache_`, `bgValue_`, `scroll_`). The member should follow the same convention so the class reads consistently and the leading-underscore style doesn't spread. Behaviour must stay exactly as it is.

At present `LoginScreen` fills `_particles` from `LoginBackground::makeParticles()` in its constructor. `paintEvent` hands it to `PremiumLiquidPainter` along with `bgValue_` and the theme colours. The header's public `particles()` accessor returns it by const reference. It is the only member with a leading underscore; its neighbours `entry_`, `cache_`, `bgValue_` and `clock_` all use a trailing one. This is purely a naming inconsistency, not a bug.

I'm renaming the field to `particles_` and keeping the public accessor `particles()` unchanged. That way callers such as the benchmark and tests, which probably go through the accessor, need no edits. The member is private, so the only places to touch are the declaration, the accessor body, the constructor assignment and the `paintEvent` use. I'll still search the project for other references to `_particles` before building. No new test is needed; the existing build and any tests that read `particles()` should pass unchanged, which confirms the behaviour is the same.